The test suite has grown tests that re-check behaviour other tests already exercise. In this log test file, one test only walks through the log capture helper's basics. That adds run time and maintenance, and a single regression then fails in several places. I want the redundant case gone, while the category and verbosity checks that really pin behaviour stay.

The capture test, LogMacro.CaptureReceivesCategoryVerbosityAndMessage, sends a formatted Warning and a plain Log line through VT_LOG under an FScopedLogCapture. It then checks the captured category, verbosity and formatted text, CountLines per verbosity, ContainsMessage on a substring, a zero count for LogCore, and that Clear empties the capture. Most of that is the plumbing of the capture helper. Any test that asserts on captured warnings probably leans on it already, so a break in it would show up there too. The tests that stay are the compile-time and run-time verbosity tests and SuppressedLinesAreNeverFormed. They pin logic that nothing else covers, so I keep them.

I could fold these assertions into a surviving test instead. But that would only move the duplication, and it would blur what SuppressedLinesAreNeverFormed is about. I'd rather delete the case outright. Before I do, I still need to look at whether printf-style formatting through VT_LOG, filtering by category name and Clear are each asserted somewhere else. Clear and the empty-after-Clear check are the likeliest to lose their only coverage. If one of them does, a one-line assertion in an existing capture-using test is enough. This test needs no helper of its own, so nothing else in the file depends on it.